The function that applies repairs takes an optional clock argument, and its header still includes the clock header from the profiles area. Clock, file and POSIX helpers now belong in a shared OS layer. The repair code should use that layer and read the current time directly, so callers no longer see a clock parameter that only tests would ever pass.

Right now ApplicaCorrezioni takes a trailing `const TOrologio& orologio = OraCorrente` parameter. It calls `orologio()` once to build the "yyyymmdd-hhnnss" stamp for the backup folder. I am moving the clock header to os/clock.h, and the file I/O and POSIX helpers move with it. So I'm removing the parameter and calling OraCorrente() directly, and the comment will say that OraCorrente is read once at the start. The registration code already calls OraCorrente() the same way, so this matches it. Any test that fed in a fixed clock will probably need another way to pin the time, or it will have to accept whatever stamp comes out. I still need to go through the callers that pass a clock.

The implementation file also needs its includes updated: os/file_io, os/posix_util, os/safe_file and os/block_copy replace profiles/file_io and transfer/copy. RinominaFile is now reached as posix::detail::RinominaFile. While I'm there, a failure to find a free backup folder name (ENessunNomeLibero) should produce a readable "no free name" reason rather than the raw Motivo(e). A test should check that message, and that a second repair within the same second still gets its own "-2" folder.